The program cannot tell whether its tray icon is actually on screen. With no notification area, it may hide behind an icon nobody sees. The indicator picture also goes into a folder with a fixed, guessable name that another local user could have prepared beforehand. Both should be fixed.

Today WriteIndicatorIcon builds the folder as the temporary folder plus "/kavex-tray-" and the pid. It calls g_mkdir_with_parents with 0700, which also accepts a folder that is already there, and then writes the PNG inside it. Destroy removes that folder for each entry. I want one folder per tray instead, made by g_mkdtemp_full, which gives a new folder or none. It goes under XDG_RUNTIME_DIR when that path is absolute and is a directory, and under the temporary folder otherwise. I create it lazily in Set when a StatusNotifier host is known. It is stored in mIconFolder, passed into Apply, and removed only in the destructor. If no folder can be made, WriteIndicatorIcon returns false and Failure is reported.

Separately, I add Shown(hwnd, id) so GtkDesktop::TrayIconShown can answer whether a host holds the icon. The base interface defaults to true. The header needs <string>. Tests should check several things. Without a notification area, an added icon reports not shown, and an id never added does too. Once an area appears, the icon docks. After removal it reports not shown. A planted old-name folder with a link inside must be left alone, including when XDG_RUNTIME_DIR is a non-ASCII path.